The value widgets (check boxes, push buttons, sliders, digit fields and the file field) have no tests that pin down where their art lands or where they accept clicks. Their geometry uses small fixed offsets: texture cells, tick positions, padded hit areas, gauge widening and rounding, a sign cell, an icon beside a name bar. A refactor could shift any of these by a few units and nothing would fail. I want a test that fixes today's art placement and hit boxes for these widgets, so that later drawing or layout changes cannot move them without a failing test.

The fixture already has an earlier placement test for lists and fields, and it probably provides the tools I need: capturing the rectangles a widget draws, counting art from a given texture region, simulating a press and release, and identifying which glyph a rectangle shows. What has no coverage is the value widgets. Each of them mixes texture coordinates with screen offsets in ways that are easy to break without noticing, so this is a test-only change. The widget code stays as it is.

For the check boxes I read the texel centres from the current art: the large box sits at 148, 187 with its tick at 206, and the small box at 92, 132 with its tick at 151. For each size and each tick state I capture the draw and count art in an 18-texel window around the box cell and around the tick cell. The box must appear exactly once. The tick must appear once when the value is set and not at all when it is clear. That catches a swapped cell and also a tick drawn whatever the value.

For the push button I need points just inside and just outside its hit box. Its half width is taken from OGL_string_width of the label plus 21, halved, and it reaches 10 units above and below its line. I press at 9 above (hit), 11 below (miss), one unit inside the right edge (hit) and one unit outside it (miss). Then I release so later parts of the test start clean.

The slider has two quirks. When it is editable, the knob (texels 262..282 by 267..289) stands on the value, and the gauge strip is drawn 10 units wider and 5 units further left. Separately, an odd gauge length is rounded up to an even number. At 0.25 the editable gauge is 39 long, becomes 40, and I expect its strip to span 90 to 140, with the knob at 129..149 by 291..313. For the rounding on its own I use a non-editable slider whose length comes out as 77.5, which should round to 78 and give 101 to 179. I find the gauge by looking for rectangles whose texture falls in the 289..305 by 219..235 window and taking their outermost x.

For the digit field, what matters is the sign cell. With a negative minimum the field reserves room for a sign, and with a zero minimum it does not. Hard-coding x values would be fragile, so I compare the left edge of the first glyph the field draws against OGL_draw_string_fmt called directly with the sign flag set or clear. That ties the field to the formatter's own notion of a sign cell.

For the file field, the icon (texels 208..234 by 133..159) has to land at 170..196 by 90..116, to the left of the name bar. Rather than listing the bar's pieces, I capture BTN_frame1 drawn at the spot and width I expect, a 300-unit bar, and check that each of its rectangles appears in the file field's output with matching x extent, top and left texture edge. Using exact float equality is deliberate. These positions are integer or half-integer sums, so any drift is a real change in behaviour and not a precision effect.